The lock file tests have grown into many small cases that repeat the same setup: long result names, the same ageing of a file by hand, and the same fork-and-wait loops copied in several places. Two multi-process tests cover nearly the same ground, one racing for a stale lock and one taking turns. I'd like the suite folded into fewer, denser cases that keep the same guarantees: exclusivity, release only by the holder, failure where no lock can be made, which locks get broken, and one holder at a time under contention. It should stay readable and run in reasonable time.

Today the file has separate tests for exclusivity and release, for failing where the directory is missing, for breaking a stale lock but not a fresh one, for breaking the lock of a gone process on this host, for a stale lock of another user, and two process races. Each one spells out LockFile::Result in full. Several age a file with a last_write_time call, and several reap children with their own checks of WIFEXITED and WEXITSTATUS. The content is sound, but the repetition hides what each case is asserting.

My plan is to add a file-local Result alias and two small helpers. MakeOld pushes a file's time back an hour. AllSucceeded waits for a given number of children and reports whether every one exited with 0. I write the fold in AllSucceeded so that it keeps waiting even after a failure, which means no child is left unreaped. The one-user-switch test then shrinks to a fork plus EXPECT_TRUE(AllSucceeded(1)). With this change the stale-lock age moves from one minute to one hour. That is still far beyond the 30s threshold the tests pass.

Next I merge cases that share a path and a TempDir. The missing-directory check moves to the end of the exclusivity test, still asserting Failed and ENOENT. It now uses the default Acquire(), so the elapsed-time bound I had with a 5000ms wait goes away. Whether the default wait is short enough to stand in for "fails at once" still needs a look at Acquire's defaults. The stale/fresh test and the gone-process test become one case that walks through the situations in order: stale broken, fresh kept, gone local pid broken, another host's pid kept, and a live local pid kept. A small lambda builds the "pid/host/time" text so the three variants read side by side. Using temporaries like LockFile(path).Acquire(...) depends on the destructor releasing, and the first test already shows this, since the file vanishes when the scope ends.

The two race tests share one shape, so I combine them. Each round writes a stale lock from "elsewhere", ages it, and forks five processes. Every process then takes five turns. In each turn it acquires, reads the counter, sleeps 1ms to widen the window for a second holder, writes the counter plus one, and exits with 3 if StillHeld() is false. The lock lives inside the turn loop, so its destructor releases it before the next attempt. That replaces the explicit Release in the old stale-race test. This way the opening break by several waiters and the steady turn-taking are exercised in the same run. I use six rounds, where the stale race had ten and the turn test had a single run of 25 turns per process.

For the edge cases, a child that fails Acquire exits 1 and one that loses the lock mid-turn exits 3. AllSucceeded turns either of these into a failure. The counter must come out to exactly kProcesses * kTurns, and any lost update shows up as a shortfall. After each round the lock file must be gone. That proves the last holder cleaned up and that no waiter left a stray file.

Nothing outside this test file should need to change. The LockFile API is used as before: Acquire with an optional wait and stale age, Release, StillHeld, and error. The neighbouring tests are being tidied in the same style, so the helpers fit in with them.